Each step of SMTP authentication (both LOGIN steps and the CRAM-MD5 step) opens with the same block. It checks whether the last request failed or the connection dropped, and if so it wipes the held secret and ends the request. Three copies of this block can drift apart. The guard should live in one place and keep exactly the behaviour each step has today.

LoginStep1, LoginStep2 and CramMd5Step each begin by testing whether requestResult_ is not 0 or connected_ is false. If either holds, the step wipes secret_, calls FinishRequest with requestResult_ and returns. The three copies are identical. I plan to move them into a private member that returns true when it has already wiped the secret and finished the request, so each step reduces to one early return. I prefer a boolean-returning helper over a wrapper that takes the continuation, because CramMd5Step runs its own checks on lastReply_ afterward and the steps do not share a tail. The helper needs a declaration next to FailAuth in the class header, with a short comment saying it wipes the secret, ends the request and returns true.

The condition has to stay exactly inverted: the step continues only when requestResult_ is 0 and connected_ is true. Tests should pin down three things. A failed reply at any step ends the request with that same result code. A dropped connection ends it too. In both cases the secret is cleared before FinishRequest runs.